In a right-to-left, word-wrapped, multi-line DB edit, the wrapped lines do not stand at the mirrored side each. They are drawn as if left-aligned, so a shorter line is not pushed to the right edge the way mirroring requires. Clicks map to characters through the same unaligned geometry, so the caret does not land where the user clicked once lines are aligned. Each visual line should be painted at its own aligned position, and clicking a character on a wrapped line should put the caret exactly before that character.

Today `TCustomEdit::PosFromChar` applies the alignment offset only in the single-line branch, where it measures the whole line with `LineWidth` and shifts right or centres it when it is narrower than the format rectangle. The multi-line branch returns `r.Left - FScrollX + LineX(...)` with no alignment at all. `CharFromPos` and `Paint` ignore alignment in the same way. So in a right-justified wrapped editor (the RTL twin of a left-justified one), every line starts at the left.

I want one helper, `AlignedLineOffset(Line, Width)`, that gives the shift of a laid-out line from the rectangle's left edge, before scrolling. It returns 0 for `taLeftJustify` or when the line is at least as wide as the rectangle. Otherwise it returns `Width - total` for right alignment and half of that for centring. Painting, `PosFromChar` and `CharFromPos` then all take the offset from that one place, so hit-testing cannot drift from drawing. The multi-line edge case is the trailing blank a wrapped line keeps at its break. Counting it would leave a right-aligned line sitting one space short of the edge, so no longer a mirror image. For multi-line text I trim trailing spaces from the measured length before calling `LineX`. The single-line case keeps measuring the full length, which matches what it did before.

The test builds LTR/RTL twins of `TCustomDBEditEh` with word wrap, a fixed height and a visible edit button, and Cyrillic text long enough to wrap. It finds each inked line band as a block of its own and requires at least two lines. It then checks that the RTL picture mirrors the LTR one block by block. It also clicks at `PosFromChar` of the third character of the second line in both editors and expects `GetSelStart` to equal that index, which pins the paint/click round trip. The test needs `ControlPaint.h` for the font-height measurement.